Buttons, edits and combo boxes each carry their own copy of two pieces of paint logic: keeping the focused and disabled state bits current, and choosing which state picture to draw. Each control should keep its exact current painting behaviour from one shared implementation, so fixes apply everywhere.

Today CButtonUI, CEditUI and CComboUI each set or clear UISTATE_FOCUSED from IsFocused() and UISTATE_DISABLED from !IsEnabled() on m_uButtonState. CButtonUI::PaintText repeats that too. Each then walks its state pictures in priority order and draws the first one whose bit is set and whose string is non-empty. If that draw fails, the string is cleared and the normal image is drawn instead. A failing normal image is cleared as well. The three copies differ only in order: the edit checks disabled, focused, hot, while button and combo check disabled, pushed, hot, focused. The combo also needs to know whether anything was drawn, so it can fall back to its plain box with an arrow.

I'll put both pieces on CControlUI as protected helpers. The state update returns a new value rather than writing a member, because the field lives in the subclasses. The picker takes the ordered choices as an initializer list plus the normal image, and returns whether a picture was drawn, which keeps each control's own order.

Tests should pin down four things. The priority order holds per control. A failed state picture is forgotten and the normal one shows in the same paint. A failed normal picture is cleared. False comes back when nothing draws, so the combo still paints its arrow.